The program icon currently slows start-up. Building it decodes five PNG images from the resources, and decoding a PNG makes Qt search its image-format plugins first, which costs more than the icon itself. The icon should load without that cost and still show exactly the same pixels in every size, 16 through 256.

Right now ProgramIcon builds one QIcon per application. For each of 16, 32, 48, 96 and 256 it calls addFile on ":/icons/tarvelle-N.png", and every call decodes the PNG immediately. That decode step is the expensive part at start-up, because Qt looks through its image-format plugins before it reads anything. I'll ship the pixels as raw RGBA resources instead. A new IconImage(size) reads ":/icons/tarvelle-N.rgba" with QResource::uncompressedData, so a compressed resource still works. It then wraps the bytes in a Format_RGBA8888 QImage and copies it, because the buffer does not outlive the QByteArray. If the byte count is not size*size*4, it falls back to the PNG, so a missing or wrong file still yields an icon. ProgramIcon then adds pixmaps built from these images.

The size list belongs in the header as kIconSizes so the icon and the tests share it. The .rgba files and the resource entries still need to be added. A test should check that each raw image equals its PNG converted to RGBA8888, so a stale file gets caught. It should also compare the icon's pixmap against the PNG pushed through QPixmap in the same way, since that pixmap is premultiplied.